The legacy link helpers used by the cloud upload, R7 and face-terminal paths still take the whole application context just to name a clock or write a result line. That keeps the link layer tied to state it does not need. These helpers should depend only on the clock table, settings, external database settings and reporter, so they can be used and tested without the full application.

Right now, `sayBatchMayBeStoredTwice` calls `runLogClockName(call.app, call.app.run.CurrentClockIndex)`, passing the whole application context. The R7 and face-terminal branches do the same when they call `writeClockResultLine(m_app, ...)`. The link layer is being moved onto narrower inputs. `LegacyExchange` and the reply classes now take family services, the run state and a progress sink instead of `AppContext`. The network-ID and network-info helpers get overloads that take the clock vector and an `ErrorReporter`, and the network-info overload also takes the external database record. These two helpers are the remaining places that still reach into the app.

I'll pass a `ClockTableLink` that I build from `ClockTable`, `settings`, `ExtDbSettings` and `reporter` at each call site. Adding another `AppContext` overload would keep the coupling in place. The link is a cheap view, so building a temporary for each call should be fine. I need to include `clock_table_link.h` in every caller. The text still arrives as `name: message` and still goes to `subLogNotice`, so the log output should not change. A test should check that the clock name prefixed to the notice is the same as before for a valid index. It should also check what happens for an out-of-range index, which probably goes through the reporter.